The test helper that builds synthetic compound files takes a description struct whose name calls it a "spec". In a compound-file project that word is easily read as the file-format specification, yet the struct only describes the layout of one generated test file: version, streams, unused directory slots, free sectors and trailing bytes. Rename the struct and the variables that hold it so their names say they describe the shape of a built file. The bytes produced and every test result must stay exactly the same.

The helper header declares a struct holding `version` (3 for 512-byte sectors, 4 for 4096-byte sectors), `streams`, `unusedEntries`, `trailing` and `freeSectors`. `BuildCompoundFile` takes it by const reference and turns it into file bytes. Its callers are the compound-file tests, which build the "v4" and "v3 mini" fixtures and the inputs for `difatSectorsAreAdded`, `shortLastSectorIsReadAndCompleted` and `hostileFilesAreRefused_data`, and a fixture writer that produces the `compound-v3`/`compound-v4` mini and big files. Each caller names the struct `CompoundSpec`, and all but the fixtures' `v4` and `v3` call their local `spec`.

The problem is only the name. Nothing in the struct refers to the format specification. It fixes the arrangement of one synthetic file, and a reader checking a test against the real format could fairly take `spec` to mean "what the standard says". `CompoundShape` fits what the fields hold, so I am renaming the type and also the variables and parameters that carry it: `spec` becomes `shape` in the tests, in the fixture writer, in `BuildCompoundFile`'s declaration and definition, and in the internal `Directory` helper. If the variables kept their old name, the same misreading would stay wherever the value is used.

I could add a `using CompoundSpec = CompoundShape;` alias to avoid touching callers. All users are in-tree test code, though, and an alias would keep the confusing name working and likely still in use. A clean rename everywhere is better. In the test file the `using testcfb::CompoundSpec;` declaration must change too, or the file will not compile once the old type is gone. Other test files or tools may name the struct as well, so I will search the whole project for `CompoundSpec` and for `BuildCompoundFile(spec` before I finish.

One detail: `shape.streams = {{` is one character longer than `spec.streams = {{`. Brace-initializer continuation lines that were aligned under the opening brace end up one column off. That is only whitespace and has no effect on behaviour. I will keep the edit a pure rename and let the formatter settle alignment if the project runs one. Field names such as `unusedEntries` and `freeSectors` stay unchanged, and so does the logic that reads them, like the version-4 sector-size choice and the header version byte.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass unchanged. That covers the header checks at offsets 44 and 72 in `difatSectorsAreAdded`, the short last sector case and the hostile-file table built from the same input. The fixture writer should also produce byte-identical `.cfb` files. Comparing its output before and after the rename would confirm that the rename did not alter behaviour.